When the disk fills up while open_jtalk renders a text, it still exits 0. It leaves a WAV whose header claims more sound than the file holds. Today such a file is kept in the speech cache and played, and every later Speak of that text plays the cut-off sound. Half-written files from a run that was killed along with the program also stay in the cache folder for a day. A cut rendering should be treated as a failed Speak and never kept. A damaged cached file should be rendered again. Leftover half-written files should go at the next start. A very long RenderAhead list should not freeze the window.

Right now runRenderer accepts a rendering when the process ended normally with exit code 0 and the .part file is larger than kWavHeader, which is 44 bytes. speakWith and renderNextAhead treat any existing cache file as good through QFileInfo::exists. A truncated WAV from a full disk passes both checks: it exits 0 and has plenty of bytes. So it gets renamed into place and replayed forever. The exit code cannot be relied on here, so the file itself has to be checked.

The check I want reads only the head of the file, through FileBytes::head with 4096 bytes, and parses the RIFF structure. The file must start with RIFF and WAVE, and the RIFF size must equal the file length minus 8. Then I walk the chunks, skipping each one's size plus its pad byte, until the data chunk. Its size must be nonzero and it must end exactly at the file's length. That catches a header claiming more than was written, and it also rejects an empty data chunk, which takes over the old "longer than a header" rule. If no data chunk appears within the first 4096 bytes, the file fails. That is acceptable for open_jtalk's plain output. I use this check in runRenderer in place of the size test, so a cut rendering is never renamed in and the Speak reports -1.

Files already in the cache may be damaged from before this fix, so lookups need the same check. A new method, cached, returns false when the file is missing, and true when it is whole. When the file exists but is not whole, it removes it so it gets rendered again. Parsing on every lookup costs a file read. I remember, in a knownWhole_ QHash keyed by path, the size and modification time at which each file was last found whole, and I skip the parse while those match. This needs the QHash include and the member in the header. The header's comment should now say that only whole WAVs are kept and that a damaged one is rendered again.

The extra cost matters in RenderAhead. It used to filter the whole list into queue_ at once, and renderNextAhead then loops checking existence. With half a million texts that blocks the window. I now put the list into queue_ unfiltered and skip blank texts as they are taken. After kLookupsAtOnce lookups, which is 500, renderNextAhead re-queues itself with a queued invokeMethod and returns. A single-shot timer would also work, but a queued call is enough and keeps ordering with other events.

For leftovers, the constructor currently removes .part files older than a day. render() names part files with the writer's pid as the middle of three dash-separated fields. So at start I parse that pid and test whether the process is alive with kill(pid, 0), counting EPERM as alive. The part is removed when its writer is gone, or when the file is older than an hour, since no render takes that long. An old file from another running copy then still goes, and pid reuse is bounded. This needs csignal and cerrno.

A test should use a fake open_jtalk script that copies a prepared WAV to the -ow path and exits 0. Giving it a cut WAV must leave no cache file and play nothing. Writing a damaged file into the cache must lead to a fresh run. A .part named after a dead pid must be gone after the next construction.